The startup benchmark counts its very first launch, which runs against cold caches and is much slower than the rest. That one run skews the first-screen and total timings. Each counted run should measure a warm start, so results are stable and comparable.

Right now the loop runs exactly `runs` times. Every iteration spawns a `Pty` with the command and waits for the marker text. It then pushes first-screen and total durations into `firstScreen` and `total`. The first spawn pays for cold disk and page caches, so it is an outlier that drags the averages. I want one extra uncounted run at the start. I'll change the bound to `run <= runs` so `runs` still means the number of measured samples. Then I skip recording when `run` is 0, placed after `end` is taken. That way the warm-up still goes through the same marker wait and the same failure checks. If the warm-up fails, the program still exits with 1, which is what I want.

I'm not using a separate pre-loop launch because it would duplicate the spawn, wait and teardown logic. I'll add a comment saying run 0 is the warm-up. One thing to check is whether `peak` is updated before the skip; if it is, the warm-up's memory still counts toward it. Probably that's acceptable, but I need to look. A test should confirm the vectors end up with exactly `runs` entries.